All the sensor-link state lives in globals today: the transmit and receive buffers, the reply header fields, the transport settings, the status text and the link flag. The exchange functions are free functions that act on those globals. That means a process can only ever hold one link, and the recorder code reaches into that shared state with nothing to show which link it means. The link state should belong to one owned object, and the recorder should talk to the tool's link through that object. Triggered recording, auto-send start and stop, and line-error reporting must behave exactly as they do now.

The recorder's triggered path reads and writes the link globals directly. KeepUnreadBytes looks at ConnectionKind, ReceivedCount and ReceiveBuffer. LineError stores GetComStat(ComPort) into ComErrorStatus and, on error, sets StatusText and calls SetTimeout. WaitForTriggeredHeader polls GetInQLen on serial and reads the header with ComRd. ReceiveTriggeredFrame calls the free functions CheckHeaderCRC and GetDataFrame and then inspects RespLength. TriggeredRecord and StopAutoSend call FillTxBuf and DataExchange.

The header is moving all of that into a LinkState struct, and the exchange functions are becoming members of SensorLink. The globals go away entirely: they are no longer declared in the header or defined in the implementation. So this file will not compile until every use goes through a link object.

The code already has an accessor for the tool's link. I'll use ToolLink(), the same one the scope file uses in UnrollInto and its receive functions. At the top of each function that touches link state I take one reference, `SensorLink& link = ToolLink()`. That is cheaper to read than calling ToolLink() on every line, and it makes plain that one function works against one link. Each helper fetches its own reference rather than taking a parameter. WaitForTriggeredHeader and KeepUnreadBytes are in the anonymous namespace, so threading a parameter through would also be possible. I keep the signatures unchanged instead, so the loop in RecordFrame and TriggeredRecord stays as it is.

LineError's pair of StatusText assignment plus SetTimeout becomes link.Fail(LineErrorText). Fail sets StatusText, calls SetTimeout and returns -1. LineError ignores that return and still returns true, so its callers see no difference. The scope file is dropping its private SerialFail and TcpFail helpers for the same reason. Everything else stays a one-for-one rename:
- the HeaderSize check in WaitForTriggeredHeader,
- the DataFrameBytes test,
- the memmove of the unread tail with its clamp at zero,
- the TCP-only early return in KeepUnreadBytes,
- the reset of ComErrorStatus to 0 before TransferActive is set.

One edge case needs care. On TCP, WaitForTriggeredHeader relies on ReceivedCount being filled in asynchronously by the TCP callback. The callback now has to update the same object that ToolLink() returns, or the loop will wait forever. I still need to check that the callback receives its SensorLink, probably through callbackData, and that it is the tool's instance. A second point: KeepUnreadBytes is called after ReceiveTriggeredFrame has already used link.RespLength, and that value must come from the same link. It does, because there is only one reference per function and the same accessor everywhere.

Other code needs the same treatment. The scope receive path is already converted. The LinkReporter failure and notice callbacks now take a const SensorLink& argument, so the panel handlers that show failures and notices must adapt. Any remaining code that reads StatusText or LinkOk has to go through ToolLink().

A test should pin down three things:
- A triggered record over TCP that receives a header followed by a full data frame counts exactly one frame, and the bytes past that frame remain at the front of the link's ReceiveBuffer with the right ReceivedCount.
- A serial line error sets ComErrorStatus, puts LineErrorText into StatusText and ends the loop.
- StopAutoSend sends OrderAutoSend with argument 0 through the tool's link.